In the lottery winner search, the date field of a play record is read twice in a single call, once for the lookup and once to build the day key. Read it once and pass the same value to both. The search results must not change.

Both anyWinners and lottoWinners call draws.find with play[PlayRecord::kDate] as the first argument. The same call also passes dayKeyOf(play[PlayRecord::kDate]), so the field is indexed twice. The lines are long and hard to read. They also leave room for the two reads to drift apart if one of them is later edited. I plan to bind the field to a local const std::string_view named date and pass that to draws.find and to dayKeyOf. That matches the pattern a companion edit uses for the selection line text. I won't fold the lookup into a helper on DrawsByDate, because two call sites don't justify a new interface.

The view points into the play record's storage and is used only inside the same statement sequence, before next() or the loop moves on. So its lifetime is no shorter than the direct reads it replaces. In lottoWinners the loop conditions still compare play[PlayRecord::kDate] against latest directly, and I leave them alone. The existing winner-search tests should keep passing unchanged. It's probably worth confirming that a play whose date has no matching draw still goes through the same find path.